The code doesn't follow one consistent formatting style. Pointer and reference markers are attached to the type in some places (`std::string&`) and to the name in others. One-line function bodies and over-long lines also appear. The test helper header should match the project-wide style so that a formatter pass leaves no diffs and reviews stay readable. Behaviour must not change.

The test helper header declares testDir, makeTempDir, runProgram, registerBinary, readFile and writeFile with the ampersand attached to the type, as in `const std::string&`. The rest of the codebase is being reformatted so that `&` and `*` bind to the declarator name, and this header has to follow. Otherwise its declarations and the matching definitions in the implementation file will read differently. The same pass also touches the flash image, text file and flasher headers and the S-record tests. There it splits one-line function bodies into braced blocks and wraps lines that probably exceed the column limit.

Only whitespace moves: no names, signatures, comments or namespace change. So the declarations still match their definitions, and callers need nothing. I'll keep the header's comments as they are. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatter check should then report nothing for this file.